Several test files each define their own copies of the same HRESULT status codes as raw hex constants, under different names. The VISA timeout 0x80040015 is `kTimeout` in most places and `kIoFailure` in one. Not-initialized, unexpected-response, I/O-error and others are repeated the same way. This makes it easy for a typo to slip in, and it makes tests harder to read because one code goes by several names. The test files should all refer to one shared definition of each code, with one consistent name per code. Test behaviour should stay the same.

Right now this wire test file declares `constexpr HRESULT kTimeout = static_cast<HRESULT>(0x80040015u)` at the top. It uses that constant wherever a query, write or whole call is expected to time out: the late-reply tests, the write that fills the socket buffers, and the test showing the timeout bounds the whole call. Other test files carry the same literal. One of them calls it `kIoFailure`, which suggests a generic I/O failure when it is really the VISA timeout. They also carry other codes such as 0x8004701D, 0x80047059 and 0x80044214, each typed out again by hand.

I want one place where these codes live. That place is a shared header in the test support directory, in the `orxtest` namespace, since the support code (ScriptedTcpPeer, FakeCallbacks, FakeTransport, RecordingTransport) already lives there. Each test file then includes it and brings in the names it uses with `using orxtest::...`. That keeps call sites short and avoids qualifying every expectation.

The timeout gets the name `kVisaTimeout`, and connection-lost becomes `kVisaConnectionLost`. A bare `kTimeout` is ambiguous next to the session's own millisecond timeouts and `kIoKeepTimeout`. Codes that are driver-specific keep their existing names: `kNotInitialized`, `kUnexpectedResponse`, `kIoError`, `kNullPointer`, `kInvalidValue`, `kModelNotSupported`.

I considered keeping local aliases named `kTimeout` so fewer lines change. I rejected that because it preserves exactly the naming drift I'm trying to remove. The exception is FakeTransport and RecordingTransport, which expose a static `kTimeout` member that other tests probably reference. There I keep the member name but define it as `kVisaTimeout`, so their users don't all need to change at once.

Whatever lands in the shared header must reproduce each value exactly as the local definitions did. The signed/unsigned literal forms differed: some files wrote `0x80040015u` and others `0x80040015` without the suffix. Both cast to the same HRESULT, so one definition covers all of them. The value of `kTimeout` in the transports must stay 0x80040015. I should also check no file ends up with both a local constant and a using-declaration of the same name, since that would fail to compile.

No new test is needed. The existing expectations are the check: every `EXPECT_EQ(..., kVisaTimeout)` and every `FailsWith(kVisaConnectionLost, ...)` must still pass against the real session, the simulator server and the fakes. That only holds if the shared values match the old literals bit for bit. The FunctionHooks test that compared against `kIoFailure` compares the same value under its clearer name.